`fwprog multiple` runs a list of units once and stops there, so long rollouts are painful. A unit that ends "Status Unconfirmed" or hits a socket error has to be redone by hand. Slow units outlast the fixed verdict wait. An interrupted batch has to start over. Nothing halts a batch that is failing unit after unit. And nothing records what each unit ran before and after.

I want `multiple`, at one job or many, to support `--retries`/`--retry-pause`, `--verdict-wait`, `--resume LOG`, `--max-failures`, `--canary`, and `--report FILE` with `--after-wait`. Exit status and JSON output should say why a batch stopped early.

Today `runParallelBatch` only serves `--jobs` above one. It binds a `SharedStatusPort`, reads the records through `BatchSession`, and hands them to `ParallelScheduler`, whose `programUnit` callback builds a fresh `UnitProgrammer` per unit. Each unit is logged with `session.unitDone`, and a log write failure sets `logFailed` to stop new units. The one-at-a-time batch has its own loop in the command file. There are no retries, no failure limit, no report and no resume in either path.

The scheduler is gaining a `Policy` with retries, a retry pause, `maxFailures` and `canary`, and `Unit` gains an `attempt`. Rather than add all of this twice, I'll make one `runMultipleBatch` that drives both paths through the scheduler, with `jobs <= 1` meaning one by one.

The sequential path keeps its differences:
- It binds its own status socket with `bindStatusPort`.
- It lends that socket to a single long-lived programmer through `SocketStatusInbox`, honouring `--any-sender`.
- It uses a small `BatchOperator` subclass of `TerminalOperator` that sets the unit counter as the progress label and prints start and outcome lines on a terminal.

The command file then shrinks to argument parsing.

Resume has an ordering trap: the log to resume from may be the very Status.txt this batch is about to replace. So I read it whole before anything is opened or written, and fail with "no unit was contacted" if it cannot be read. If it names a different image, I say so and skip nothing. Skips are counted per target, so a target listed twice but programmed once still runs once. Skipped units go through `session.unitSkipped` first, so the new log covers the whole list even if the batch ends early. They are also written to the report.

The report is opened before the log, so an unwritable report ends the batch before any file changes. I refuse a report path that is the log, the list or the image. `std::filesystem::equivalent` alone won't catch files that don't exist yet, so I also compare normalized absolute paths. The image's SHA-256 and size are taken once, as the batch found the image. Unit identification is turned on only when there is a report. A report write failure stops further units, makes the batch exit 1, and maps a stop request to the stop reason "report". Since retries spread a unit over several runs, `UnitRecord` gathers across attempts:
- the start time and product-before come from the first attempt;
- foreign datagrams are summed over all attempts;
- the end time and everything else come from the last attempt.

On output, JSON gains per-unit `attempts`, a `skipped` array, and `stop_reason` (null, interrupt, report, max-failures or canary). `jobs` is printed only when running in parallel. Foreign datagrams come from the shared port in parallel and are summed per unit when sequential. Stops for `--max-failures` or `--canary` print how many units were not started, and exit 1 whatever the units' results. A retried attempt gets a note giving the pause and the attempt number out of `retries + 1`.

Other changes go with this:
- `EngineOptions` gains `verdictWait`, `identifyUnit` and `afterWait`.
- `UnitRun` gains the source address, interface name, and product before and after.
- The usage text, argument parsing and header name need updating.

Tests should pin down:
- resume with a duplicated target, and with a mismatched image;
- refusal of a report that names the log, list or image, and that no unit is contacted then;
- `attempts` and the retry note;
- exit 1 with the right `stop_reason` for max-failures and canary;
- a report write failure stopping the batch;
- the sequential path still binding and using its own port.